When a reading or team file is opened from outside the program, the current window has to come forward, whether the file opened or not. Today the same raise-and-activate steps are written out separately in the reading and team open paths. The behaviour should live in one place so the two paths cannot drift apart.

In WindowFlow, openReadingFile first calls switchTo(m_screen) if the shown window exists but is hidden. It then raises and activates whatever shownWindow() returns. openTeamFile takes the early-return path when reading the team fails or mayDropTeamChanges declines, and it repeats the same raise-and-activate block there. The two copies are identical. The intent is the same in both: a file arriving from outside should bring the program forward whatever came of it. So I'll pull the block into a private bringToFront() and declare it in the header next to switchTo, then call it from both places.

The null check on shownWindow() has to stay inside the helper, because there may be no window to raise. I'm deliberately leaving the visibility check and the switchTo call in openReadingFile rather than folding them into the helper. The team early-return path never did that step, and adding it there would change behaviour. Because of that, existing tests of focus after opening a reading, and after a declined or unreadable team file, should pass unchanged.